Exports misbehave in three ways. An export to a named pipe that nobody reads waits for ever. A file the shell holds open on a descriptor that does not append (3<> file, 4> file) is written through that descriptor, so an older, longer file keeps its own tail after the new export. A stale temporary file whose name carries the id of a running process, such as 1, is never cleaned up. Wanted: the pipe export ends at once with status 3 and a clear cause. A held file is replaced whole, while one the shell appends to is still appended to. An unlocked temporary file is removed whatever its id says. A file beside which no temporary file can be made should be refused with a clear message.

As the program stands, any name whose identity matches a descriptor it was started with is written through that descriptor, as the shell opened it. That fits /dev/stdout or a file under >>. It is wrong for a file the shell handed over with 3<> or 4>, reached under its plain name. The write starts at the descriptor's offset and does not truncate, so an older, longer file keeps its tail. I want to narrow the rule. Write through the descriptor only when the name leads through it (/dev/fd/N, /proc/<pid>/fd/N, a link to one), or when the descriptor appends. Any other name of a held file is replaced as any file is, through a temporary file and a rename. The test ExportsGoWhereTheNameLeads keeps its present wording about appending, and its comment has to say when the descriptor is used.

The pipe case is the second problem. Opening a FIFO for writing blocks until a reader comes. The present test even carries a workaround, ": 3<> fifo" after the run, so that the cat reader is let go should the writer never come. With no reader at all the program hangs. I want the open to be non-blocking, so that a missing reader shows up at once and ends the run with status 3 and "no program reads the pipe". The old fifo case then has to change, because its reader starts in the background and may not be open yet when the program opens the pipe. I rewrite it so that the shell opens the pipe read-write on descriptor 3 before anything else. Both cat and the program get that descriptor closed, and the shell closes it after the program exits. There is always a reader, and the cat is never left waiting. A separate case checks that a lone "timeout 60 Q fifo" fails with status 3. The timeout bounds the test, so a program that still waits fails rather than hangs the suite.

A new test, ExportsToAPipeNobodyReadsEndAtOnce, runs the check for -qxpov, -qxdxf, -qxwrl and -qx3dm, since each export probably reaches the open by its own path. It compares the exact message, and it uses lstat to check that the FIFO is still a FIFO and that nothing regular was put in its place.

HeldFilesAreReplacedWhole first writes the export into a fresh folder to get the reference bytes. In the held folder it then fills b.pov with twice that many 'o' bytes and runs the export while the shell holds the file with 3<>, 4> or 5<>. It also reaches the file by other names, ./b.pov and a symlink alias.pov, and it covers a 3>> case whose result must be the old content followed by the export. I compare the files whole with EXPECT_TRUE, because a failing string comparison of files this size would print a huge diff. The message gives the sizes instead.

The temporary-file clean-up should trust only the lock. The present comment keeps an unlocked file "of a process that does not run" when its id runs. I add cases with id 1, which always runs: one with its lock held must stay, and one unlocked must go. Since the file name may now be replaced even when it sits where no temporary can be made, I also add a failure case. /proc/version exists, but nothing can be created beside it, so the export must end with status 3 and "/proc/version not written: no temporary file can be made beside it". That case pins down the message wording, which the writer side still needs a look to produce.